Reading only the bounds of a very large JPEG should work without the decoder touching the picture's pixel memory. It should also refuse pictures that are too big. Today I can't count on either. The test shows no evidence of either, and the image decoder fuzzer's allocation limit makes it matter: a small file that declares huge sides must not lead to a huge allocation. The wanted behaviour is that a bounds-mode decode reports the sides straight from the headers. It should still reject anything over the 2^30-pixel limit, measured after the sides are rounded up to 16, and leave the bitmap with no pixels.

The existing PNG tests already cover huge pictures being refused and broken files leaving the bitmap alone. JPEG has nothing similar for bounds mode. I suspect the JPEG path either does more work than reading headers when asked only for bounds, or applies the pixel limit differently from a full decode. That needs a look in the decoder itself. From the test's side, the point is that a bounds decode of a file with no entropy-coded data can only succeed by stopping after the headers. If it tried to decode, or reserved the picture's memory, it would either fail or trip the fuzzer's allocation limit.

Building such files from scratch is fiddly. Instead I take a real fixture, video-001.jpeg, and patch its SOF0 frame header at offset 0x9E. Height and width sit big-endian at +5 to +8. Then I cut the file off right after the SOS header at 0x185, using that header's own length field. The helper checks the marker bytes and the size first and returns an empty vector if the fixture doesn't match, so a changed fixture fails loudly through the ASSERT rather than quietly testing something else.

The cases pin down the boundary exactly. 30000x30000 is a multiple of 16 and comfortably under 2^30, so it fits. 65535x16368 rounds to 65536x16368, just under 2^30, so it fits. 65535x16369 rounds to 65536x16384, which is exactly 2^30, and must be refused. So the limit excludes 2^30 itself, and 32768x32768 confirms that without any rounding. 65535x65535 covers the maximum sides. For each case I check that Factory sees kJPEG_Format, that decode returns the expected result, that width and height are set on success and zero on refusal, and that getPixels stays null either way.